Row deduplication, and the keys behind grouping and joins, each carry their own copy of the logic that tells rows apart, and small tables pay the full per-column setup cost. Row keys should come from one shared implementation that also handles small tables quickly. The Unique tests must still reach every way rows are told apart, including the new small-table path.

The large-table test for Unique checks each case against a reference that keys every row by a canonical text of its cells. Today its cases cover the column-id paths: few values with many repeats, many values, ids past 64 bits, and rows too wide to encode as numbers. When row keys move into one shared routine, small tables on one thread take a single pass that pairs each value's id with the ids before it. That pass probably also catches the 3000-row "ids past 64 bits" case, which would then never reach the renumbering step when digits overflow.

So I raise that case to 30000 rows and keep its nine columns of 300 values. That should push it past the one-pass path and back onto the mixed-radix numbers. I add a 5000-row case with the same column shape as "few values, many repeats" so the one-pass path is compared against the reference. The wide-rows case stays at 70 columns, still over 64. The comment above the test should list the small-table path too.